Handing work between threads produces ThreadSanitizer data-race reports. This happens with callAndWait and postFromAnyThread alike. The call that runs is ordered after the post, but the queued functor and its captures are also freed on the receiving thread. That free has no visible ordering with the posting thread's writes. The worst case is a call dropped unrun because its receiver object is destroyed first. These reports bury real races and make sanitizer runs useless. Every path must be covered: a call that runs, a call that is dropped, and a null context. No false reports should appear, and no call should deadlock.

Today both callAndWait and postFromAnyThread take a static std::mutex while calling QMetaObject::invokeMethod. They wrap the call in a lambda that briefly locks the same mutex before invoking it. That gives ThreadSanitizer a happens-before edge from the poster's writes to the receiver's reads, because Qt's own queue uses futexes the tool cannot see. The edge covers only the moment before the call runs. The lambda's captures are destroyed afterwards, on the receiving thread, with nothing ordering them against the poster. For postFromAnyThread that means an owned copy of `call`. For callAndWait it means the shared releaser. If the context dies with the event still queued, Qt frees the functor without ever running it, and no edge exists at all. The two functions also duplicate the same wrapping code.

I'll replace the lambda with a small private wrapper class. It locks the mutex before running the inner call and also in its destructor. The destructor body runs before the members are destroyed, so the lock precedes the captures' teardown whether or not the call ever ran. Both public functions then go through one private post helper, which also returns early when the context is null. Nothing is queued for a missing receiver then.

The destructor lock creates a problem on the posting thread. The wrapper temporary, and any moved-from copies Qt makes inside invokeMethod, are destroyed while the poster still holds the mutex. With a plain std::mutex that is a self-deadlock, so the mutex becomes a std::recursive_mutex. I considered moving the post outside the lock. That would lose the edge from the poster's writes, so it is not an option. The wrapper keeps defaulted move and copy constructors, because Qt's functor overload may copy as well as move. Each copy's destructor simply takes the lock again.

A test should post from a non-GUI thread to a context that is deleted before its events are processed. Run under ThreadSanitizer, it should show no report and no hang. callAndWait should still release its waiter, and the captures should be destroyed under the lock. A null context should neither crash nor block. callAndWait with a null context needs a look too. The releaser is destroyed at once, so the wait probably still returns.